The pump-efficiency export writes the liquid subcooling line differently from the option-block export. When the rating data already include the subcooling, it can leave a stray tab or keep the value's leading characters. Both exports should produce the same tab-separated line from the same statement.

Today `ExportOptionBlock` builds this line itself from `LiquidSubcooling` in SI. When the data include subcooling and the value is empty, it writes the label alone. When they include it with a value, it writes label, " + \t", then the value minus its first two characters. Otherwise it writes label, tab and `Shown(TemperatureDifference, …)`. `TfrmPumpEffy::exportToFile` simply joins label, tab and `liquid.value`. So for included data it can end in a trailing tab or keep the value's prefix, and for plain subcooling it uses whatever the value string holds. Duplicating the rule in two places is what let them drift apart.

I'll put the rule next to `LiquidSubcooling` as one helper and have both exports call it. For the plain case the helper can't use `Shown`, which probably depends on display settings. Instead it formats "{:.1f}" plus `UnitLabel` in SI, and adds 0.0 so a negative zero doesn't print as "-0.0". The header comment documents the three shapes. Tests should pin down each shape, including the empty-value case and a zero subcooling, and check that both exports produce identical text for the same compressor.